The traffic sampler and the wan_down alert always watch an interface literally named "wan0". The WAN port the applier actually renders for is found by MAC address, so on hardware where it has another name, traffic figures read zero and the link alert watches the wrong port. Both should follow the real WAN interface.

Today the daemon builds the Sampler with the fixed string "wan0", and Alerts keeps a WanIface string defaulting to "wan0". Alerts::linkUp runs `cat` on that interface's operstate and treats any failure as up. Meanwhile the applier resolves the WAN port by MAC. I want one place in Daemon::Impl that answers which interface the WAN is: a wanIface() that looks it up the way the applier does, with the result held in a render::Inputs guarded by a mutex, since the sampler and alert loops call it from their own passes. Once a name is found it sticks, and until then the answer is "wan0". That keeps readers stable if a later lookup fails.

Passing a function instead of a string lets the name appear after start without rebuilding workers. Sampler gets an IfaceFn constructor, with the string form kept for fixed names. Alerts takes a WanIface function and a SysClassNet root, and reads operstate directly, where a missing interface now counts as down. Tests should pin the "wan0" fallback for an empty answer, that the name is asked on every pass, and that down is reported when operstate is missing.